Today `compare --channels --settings` quietly ignores `--settings`. The channel listing prints and the command returns, so a user who asks for both gets only half of what they asked for. The settings report has a second gap. When no setting differs it just says "no setting differs", even if the two images still differ in other bytes, and that can mislead the user. `compare` should honour both options together, printing both lists. It should also say whether the images are identical or whether other bytes differ. The exit status should be 0 only when nothing compared differs.

Right now `compareCommand` checks `kChannels` first. If that option is given, it prints `ChannelComparisonListing` and returns straight away, with `kDone` when the two images are equal and `kFailed` otherwise. `kCompareSettings` is only looked at afterwards, so when both flags are given the settings branch never runs. The settings branch prints the `SettingsComparison` lines or the bare "no setting differs", and its exit status depends only on those lines.

My plan is to read both flags up front and run each listing in turn. A `differ` flag carries the result, and the command returns `kFailed` if either part differs or `kDone` if neither does. The byte-range listing only runs when neither flag is given. That keeps the plain `compare` behaviour as it is. I want the settings output in its own helper, `listSettings`, which prints the lines and returns whether any setting differs. When the list is empty, it should tell "the images are identical" apart from "other bytes differ". In the second case it should point the user to a plain compare to see those bytes. I combine the flags as `listSettings(...) || differ` so that the listing always runs; with the operands the other way round, short-circuiting would skip it. The option's help text needs to mention the exit code and the combined use.

Tests should cover each flag alone and both together. They should check that both outputs appear in order, channels first, and that the exit status is non-zero when only the channels differ and the settings don't. They should also include a pair of images that differ only outside any setting, which must print the "other bytes differ" wording and exit 0 under `--settings` alone.